The Tolvan Lagrangian settings panel carries its own hand-copied list of the fourteen edit fields (percentage difference, iterations, alpha, damping, the cost terms, coverage weight, tree depth and so on), with labels, accelerators and defaults. That list duplicates the fixed-charge model's rows, so any label or default fix there has to be repeated by hand here and the two drift apart. Tolvan should show the same fields as the fixed-charge panel, differing only in its own root-node defaults: 1200 iterations at the root node and 36 failures before changing alpha at the root.

Right now NewTolvanPanel builds a const vector of LagEditRow entries inline, one entry per field, each with a name, a label carrying an & accelerator, and a default string. This probably matches the fixed-charge panel's list row for row, apart from the root-node entries. Two copies of the same list is why they diverge.

I'll include fixed/FixMenu.h and start from FixedChargeEditRows(), so the rows come from one shared definition. The vector then can't be const, because I walk it and override defaultText for "RootNodeValue" to "1200" and for "RootFail" to "36". row.name may be a C string, so I compare through std::string rather than with ==, which would compare pointers. I could instead add a parameter to the shared function for the root defaults. But that widens the fixed-charge API for one caller, and keeping the overrides here keeps Tolvan's differences in Tolvan's own file.

One edge case: if the fixed-charge list ever renames or drops those rows, the overrides silently do nothing. I should also check that FixedChargeEditRows returns the same labels and order as the inline list, including the "&@ No Failures" label and the -1 depth default, or the panel's appearance changes. A test should build the Tolvan panel and assert that it has the fourteen rows in the same order, with defaults 1200 and 36 at the root. It should also confirm that the fixed-charge panel's own defaults are left untouched, since I only change a returned copy.